The WebP reader builds its "the picture is damaged (...)" messages by hand, in two separate places. Each decoder that reports damaged input this way can drift from the others in wording or punctuation. Users should see one consistent damaged-picture message whatever the format, with only the detail in parentheses changing. The text users see today should stay the same.

In read_webp there are two failure paths that spell out the damaged-picture text themselves. One is when WebPGetFeatures does not return VP8_STATUS_OK, with the detail "its WebP header cannot be read". The other is when WebPDecode returns a non-OK status, with "WebP data: error " followed by the numeric status. Both wrap the detail in "the picture is damaged (" and ")" and pass it to fail. The shared picture-checks code is gaining a picture_damaged helper that produces exactly that wrapper, so I include wallpaper/picture_checks.h and call the helper with just the detail. This keeps the prefix in one place.

I could pass the whole literal to fail as before, but then a wording change would have to be repeated in every reader. So I move only the wrapper and keep the detail text in the WebP code. The size-limit failure goes through picture_size_allowed, not the damaged wording, so I leave it on fail. The other format readers probably build the same text too and should be checked. A test should feed a truncated or corrupt WebP and assert that the exact message, with its parenthesised detail, is unchanged.